Range checks over a row's fields are slower than they need to be. For every numeric field, the code looks up the whole source line again, even though most fields in a row sit on the same line. I want the range checks to stop redoing that line lookup for each field, and the results must stay exactly the same.

In range_checks, the number_at lambda calls reader_->line_at(row[at].line_start) every time it reads a field. line_at scans forward from the start position to find the end of the line, so a row with many fields on one line pays for that scan once per field. A row's fields mostly share a line_start, so the lookup is repeated work. I'll cache the last line_start and its string_view in the enclosing scope, captured by reference. When a field's line_start matches the cached one, the lambda reuses the view; otherwise it fetches the new line. The sentinel starts at npos, so the first field always does a real lookup. That is safe as long as npos is never a real offset, which seems right.

Fields on different lines still work, because the cache just switches lines. The cached view is only valid while the reader's text stays alive and unchanged during range_checks, which is probably the case. The cache lives in the function, so nothing else needs to change. A test should check that a row with fields across two lines, including switching back to the first line, reports the same range findings as before.